When the external screen is connected again or changes mode, or a player starts TV-out a second time, the TV-out manager tells players that TV-out stopped and then that it started. Players treat the stop as a real stop and tear down what they showed there. A restart should be heard as a start only. A stop should be posted only when the window goes with nothing to replace it, such as on disconnect.

Today startTVOut begins by calling dropWindow, which releases the window and posts kZARNTVOUTDIDSTOPNOTIFICATION. Only after that does it check isTVOutAvailable and build the new window. So a mode change or a repeated start posts a stop and then a start. Players hear a real stop. The start alone would let them move their content from the old window into the new one.

I'll call dropWindow only in the branch without a second screen, where the window really goes away without a successor. The header says dropWindow posts the stop only when there was a window. On the restart path I'll hide the old window and reset tvoutWindow_ and baseView_ directly, so nothing is posted until the new start. Leaving the old window hidden rather than visible avoids showing two windows at once.

The header comment needs rewording, and the route test's expected sequence becomes start, start, start, stop.